A layout upload to the studio's PUT /api/layout is only rejected once the whole body has been read. Any body up to the server's usual request limit is taken in, and only then does the handler notice that it is larger than a layout may be. The wanted behaviour is that an oversized layout is refused as soon as it passes the layout's own size limit. The client should still get the same 400 answer, "layout must be JSON of at most N bytes", so anything that shows or checks that message keeps working.

Today the layout route is registered with the router's default body limit. A comment there says bodies up to the usual limit reach the handler, which answers a layout over its own limit in its own words. PutLayout then rejects with a 400 when `req.body.size() > kMaxLayoutBytes` or when `base::ParseJSON` fails. The message is built inline from `kMaxLayoutBytes`. So the only thing stopping a large body is the general limit. A layout far larger than allowed is still buffered in full before it is refused. The comment makes the reason clear: the route did not want the router's generic too-large reply in place of its own wording.

The router's `Handle` takes a per-route byte limit and an options struct with a `too_large` callback. With those, I can have both: the router stops at `kMaxLayoutBytes` and still answers in the layout's words. I'll move the message into a small helper so the router callback and the handler's own check produce the same text. Then the comment about the usual limit goes away. I'm keeping the size check inside PutLayout rather than dropping it. It costs nothing and keeps the handler correct on its own. The same branch also covers non-JSON bodies, which the router cannot judge.

The boundary needs care. The handler rejects only sizes strictly greater than `kMaxLayoutBytes`, so a body of exactly that size is accepted. I still need to confirm that the router's limit check uses the same comparison. If it rejects at equality, a layout exactly at the limit would start failing. I also need to check how the router handles a body sent without a declared length or in chunks, so that it still ends in the callback rather than a generic error. The 400 status and message text stay as they are. A few long lines nearby get reflowed to the formatter's width while I'm here, with no change in behaviour.

A test should send a layout just over `kMaxLayoutBytes` and expect a 400 with exactly the existing message, not the router's generic reply. It should also send a valid JSON layout of exactly `kMaxLayoutBytes` bytes and expect it to be saved. A small non-JSON body should still get the same 400 message from the handler.